Path handling is scattered. The queue rules keep their own copies of joining a folder and a name and of taking a path's last name. The upload run and the FTP form have private variants of the same thing. Each copy can drift from the others and treat trailing slashes differently. Remote and local paths should be joined and trimmed one way everywhere, by the shared path-text helpers.

Today downloadFile checks the remote file's name with unsafeNameReason(lastPathPart(job.remotePath)). lastPathPart, from the queue rules, drops trailing '/'s except a lone root and then takes whatever follows the last '/'. The path-text module already has lastPathComponent, but not the trimming step. That step is duplicated as folderWithoutDelimiter in the upload run, and joining is duplicated as remoteChild in the form. I'm moving joinPath and a withoutDelimiter into PathText and deleting the copies. Keeping lastPathPart as a thin wrapper would leave two ways to spell the same thing.

In JobRunner that means including model/PathText.h and composing lastPathComponent(withoutDelimiter(...)). The composition has to match the old behaviour, with "/up/tree/" giving "tree". The queue-rules test should pin that down. Root "/" still needs care: withoutDelimiter keeps it as-is, and what lastPathComponent returns for it then decides whether unsafeNameReason sees an empty name. That needs a check.